The file-handling tests reach straight into the main window's internals: its widget pointers, the modified flag, the board pointer, the "game from position" flag, the current file name and the folder strings. That ties the tests to the window's member layout and keeps those members public just so tests can poke at them. Rewrite the tests so they observe and drive the window only through its public face, finding widgets by object name or by acting as a user would. Cover saving, loading, reloading, folder rules and the notation tab exactly as today.

Right now most tests in this file dereference fields on `mainform` directly: `aarstalEdit`, `hvidSpillerEdit`, `sortSpillerEdit`, `opningEdit`, `vinderBox`, `kommentarMemo`, `Memo`, `Liste`, `readonlyKnap`, plus state such as `skak`, `skakModified`, `skakFilnavn`, `opstillingAktiv` and `hentMappe`. The `saetData` helper writes the game fields the same way. As long as the tests do this, none of those members can be made private or renamed without breaking the suite, and the tests also get to put the window into states the UI itself could never produce.

For widgets I look them up by object name with a small typed lookup, `element<QLineEdit>("aarstalEdit")` and the like, the same style the other test files are moving to. The names already exist, because `udfoer` and `klikIDialog` address actions and buttons by name. The element types must match the real ones: `QLineEdit` for the year, player and opening fields, `QComboBox` for `vinderBox`, `QPlainTextEdit` for `Memo` and `kommentarMemo`, `TListeVisning` for `Liste`, and `QPushButton` for `readonlyKnap`. The shared helper should fail loudly on a missing name or a wrong type, so a test cannot quietly run against a null pointer. A wrong name then shows up as a clear failure instead of a crash deep inside a test.

State is not a widget, so the window needs a handful of narrow accessors. `braet()` gives the board in place of `skak`. `erAendret()` and `saetAendret(bool)` replace reading and assigning `skakModified`. `spilFilnavn()` replaces `skakFilnavn`, `spilFraOpstilling()` replaces reading `opstillingAktiv`, and `mapper()` returns a value bundle of the folder paths, so `hentMappe` is read from a copy. I could have just moved the members into a friend declaration for the test classes. But that keeps the coupling and only hides it, whereas the accessors tell me exactly which state the tests depend on.

`mapperegel` needs more than renaming. It used to force `opstillingAktiv = fraOpstilling` directly. With no setter, I get into a game from a position the way a user does, by running `aOpstilHvid` and then `aSpilSkak`, and I assert `spilFraOpstilling()` equals the expected flag before going on. That assertion guards against the actions failing silently, which would otherwise make the folder check pass or fail for the wrong reason. The year now goes in after those actions, because starting a game probably resets the game fields. Setting it first, as before, could lose it.

Other tests keep `saetAendret(true)` where they previously assigned the flag, in `overskrivNej`, `annullerBeholderMaerket` and `mislykketGemningMeldes`. Those tests exist to check that a declined overwrite, a cancel or a failed write leaves the game marked modified. Forcing the flag is still the simplest honest setup for that. In `gemOgHent` the order stays the same: the check that the game is modified after editing, the check that it is not modified after saving, and the file name equal to the saved path.

The assertions themselves must stay the same. The file contents with their line endings, the view side after loading (`hvid`/`sort`), the comments, the list row counts, the folder that `hentMappe` ends up on, `spilFilnavn()` becoming empty after a reload of a deleted file, and the notation tab's read-only toggling. Only the way they reach the window changes, so the suite should pass with identical expectations. The other test files are doing the same conversion, and once they are all through, the window's fields can be made private.